The ActiveX control has three problems. If the plug-in reports a text length that cannot fit, the control should return an empty string instead of trying to make room for it. When no plug-in can be loaded, reading Layout or HelpURL after setting them gives back an empty string; it should give back the value that was stored. Finally, a control whose plug-in load failed can, when it is released, unload the library out from under a later control that did load it. Tests for these cases must also not depend on the user's own registry.

The control gets texts from the plug-in through a shared text object. The plug-in fills that object by calling AssignText with a pointer and a 32-bit length. Today AssignText allocates length + 1 in 32-bit arithmetic. A length of 4294967295 wraps that sum to zero, yet the memcpy that follows still copies the full length. I will cap the length at a bound no BSTR could exceed, and refuse anything above it before any read or allocation. I will also compute the allocation size in size_t so the + 1 cannot wrap. In the control tests, a plug-in answer of "single" with a reported length of 3 should come back as "sin". A reported length of 4294967295 should come back as an empty string.

The second problem is in GetLive. It asks the plug-in, and if there is no answer it returns an empty text. That makes sense while a plug-in is running, but a control whose plug-in never loaded then loses whatever the caller put. PutStored already keeps the value in settings_. So GetLive should take the stored text and fall back to it. get_HelpURL and get_HyperlinkShowAllKey pass their settings_ fields, and the other live getters need the same treatment. The test for a control with no plug-in should put Layout and HelpURL, then read them back unchanged.

The third problem is holder counting. The constructor calls library_.Acquire() and discards what it returns, and the destructor always calls Release(false, false). If one control's load fails and a later control's load succeeds, releasing the first control still counts down a holder it never had. As I read it, that can leave the loaded control without its library. I could make the library tolerate an extra Release, but that hides the mismatch. Instead, Acquire will report whether the caller now holds the library, the control will keep that answer in holdsLibrary_, and Release will take a third argument saying whether this caller is a holder. The library tests for PluginLibrary need updating to match. In the control tests, one control is created against a missing plug-in, then the module path is pointed at the working one and a second control is created. Releasing the first control must leave Status at 1. The second control must still get a window and exactly one NPP_New, and Status should reach 0 only after it is released.

The tests without a plug-in need their own registry. The library looks for further plug-in candidates under browser keys, so a plug-in registered on the developer's machine could turn up and make "missing_variant" load after all. Switching ControlWithoutPlugin from a plain TEST to the TempRegistry fixture keeps those tests hermetic.

I also want to pin down how putting the source address interacts with resizing. The existing test only checks that the window ends up back at 320 wide. My new test puts a window procedure in front of the control's own and records every WM_SIZE it sees. Putting the first address, which goes to the instance there already is, should produce no NPP_ calls and no size messages at all. Putting a different address should produce one NPP_New and exactly the sizes 0 by 0 and then 320 by 240. A null address should return S_FALSE and go through the same recreation, bringing the NPP_New count to two.

A few edge cases need care. An empty text from the plug-in must still be accepted, so only lengths above the bound are refused. A failed Acquire must still record the load error so a later holder can retry. The test must restore the original window procedure before teardown so the control's own destruction runs normally.